Today the failure tests pin down read-only files, full disks, missing folders and damaged inputs, but not several ways a save or an open can go wrong. When the file, the colour setting or a folder on the way is a link owned by another user, the game should refuse with one clear message. A name too long to open, and a command-line name whose bytes are not UTF-8, should also be refused rather than mistaken for some other file. In every case the game, its file name and the files on disk must be left as they were.

The failure test is table-driven. Each `Case` has a name, a fragment of the expected message, a bool `unprivileged` and two callbacks: `prepare`, which runs before the snapshot, and `act`, which runs in a folder of its own. `eachFailureIsToldAndChangesNothing` skips the unprivileged rows when `geteuid() == 0`, because root ignores permission bits. Those rows are run by a later test that restarts itself as an unprivileged user. This covers permission failures but says nothing about links belonging to someone else. That gap matters now because the writing code is learning to tell the player's own links from foreign ones.

A bool can't express the new rows. To plant a link that belongs to another user, you have to `lchown` it to "nobody", and only root can do that. So some rows now need root, others must not run as root, and most don't care. These three cases exclude each other, so I'm replacing the bool with an enum `Runs` whose values are `AsAnyone`, `Unprivileged` and `AsRoot`. Adding a second bool would allow a row that is both root-only and unprivileged-only, which makes no sense. The root-only rows are left out of `_data` entirely when the test isn't running as root. That way an ordinary run doesn't fill up with skips for rows it could never make. The unprivileged rows keep their `QSKIP`, because their skip message already points to where they do run.

I'll write a small helper, `plantLink`, that creates the link and hands it to nobody's uid and gid. Each step goes through `QVERIFY`, so a missing "nobody" account or a failed call shows up as a test failure instead of a row that passes silently. There are four new rows, all expecting "is a link owned by another user". The first saves into a shared folder with mode 01777, like /tmp, where the link points at a precious file. The second plants the link where the current game file was, then presses Ctrl+S through `mnusave_Click`. The third has a folder on the path that is a foreign link back to the test directory. The fourth puts the colour setting file behind a foreign link, and its act removes that link afterwards so later rows don't inherit it. In the three that plant a link to it, the check that nothing changed must confirm that the precious file still reads "precious". I expect the shared snapshot comparison to handle that, but it's worth a look.

There's also a new `AsAnyone` row that opens a 5000-character name and expects "the name is too long". The save-side row for the same name already expects `kSaveFails`. The open path needs its own wording, probably checked before any system call is made.

Separately, `aNameThatIsNotText` builds a name from raw bytes containing `\xe9`, which is not UTF-8, and passes it to `Module1::FromCommandLine`. Next to it sits a real file whose name contains U+FFFD, which is what a lossy decoding of that name would produce. The test requires exactly one message containing "not valid UTF-8", an empty `PebblenixFile`, and the new-game position. This guards against the decoded text quietly opening that other file. It needs `app/module1.h` included.

Everything else in the table only moves from `false` or `true` to the matching enum value. The tests should pin down the message fragments and the unchanged disk state for each row, and the root-only rows should exist exactly when the effective uid is 0.